The program has no reference pages yet. A user needs to look up fourteen example timer circuits, each with its title, its schematic and short explanatory notes. The user also needs the notes on choosing components and a table comparing bipolar and CMOS 555 specifications. These pages should fill the whole drawing area, scale with its size, and cope with missing text lines or very small windows without failing. The two example circuits that come with component values should also fill in those values in the design.

Right now the drawing area can show the four menu-bar pages, but it has nothing to draw once the user picks an application or asks for the data pages. The text lives in lists the shell already loads: the circuit scripts, the application names, the component notes and the specification cells. The circuit interpreter, RunCircuitScript, can already draw a schematic from a list of script lines. What's missing is the code that lays out each reference page around those pieces. I'm writing it in a new file next to the existing page drawing.

For the application pages, the index comes from designState.ApplicationIndex. I'll return without touching the canvas unless it's between 1 and 14. Each circuit record starts with a header at line 33 + 11n, and its ten script lines come right after. I copy them into the caller's buffer, stopping at the end of the circuits list, so a short file gives a shorter script instead of reading past the end. The page grid is a seventieth of the width by a thirty-third of the height. It goes into drawingState so the interpreter and my notes use the same units. I hand the interpreter a drawing rectangle 40 pixels narrower than the page, so the schematic stays clear of the notes' right edge.

The notes on each page are mostly fixed strings at grid positions. Writing fourteen branches of textOut calls would bury the layout, so I'm putting them in a table of column, row, line offset and text, indexed by page number. The page-specific drawing that doesn't fit a table stays as small conditionals:
- the numbered circles on pages 1 and 8,
- the input labels on page 10,
- the green asterisks on page 13, drawn at double and then half font height,
- the example line on page 14.

Pages 1 and 12 store example resistor and capacitor values into designState and ask the interpreter to show values. The title is drawn after the notes and just before the schematic, underlined at 1.3 times the page size, and the underline is left on. A page drawn earlier can leave bold, underline or a colour behind, so I reset them to plain black first.

The component notes page clears the canvas and writes fourteen evenly spaced rows. Rows 1, 4 and 11 are underlined as headings, and the font size is scaled. The specification table draws a dotted blue grid using only odd coordinates along each line. It centres "Bipolar 555" and "CMOS 555" as bold column headings, then fills eleven rows of five cells: first column left aligned, the second right aligned, the third and fourth centred, the last right aligned. If the canvas is narrower than 70 pixels the grid column is zero, so I guard the column count to avoid a division by zero. Every name, note and cell lookup goes through a helper that returns an empty string past the end, which matches the header comment's rule that missing lines draw as empty texts.

Outside this file, the shell has to call these functions when the menu or application index changes. The buffer must be a list the caller owns, because the interpreter reads it afterwards. I'm also adding the maker's web address constant to the pages header for the start screen and help page.

Tests should check these cases:
- An index of 0 or 15 leaves the canvas and the buffer untouched.
- For page n, the buffer holds exactly the ten lines after 33 + 11n, or fewer when the list is short.
- Pages 1 and 12 store their example values, and other pages leave the design's component values alone.
- A very narrow canvas draws the table without crashing.
- Short text lists draw blank cells instead of failing.